The map loader fuzzer checks too little. Today it only confirms that no more quads load than the input has complete records, that any quad with a body has a valid polygon in the current world, and that shadow geometry can be built without trapping. It never confirms that the loaded quads match the bytes. I want it to fail whenever the quad count differs from what the file format says it should be, or whenever a quad holds corners other than its own record's or, for a rejected shape, all zeros. Each input should also cost less time in file I/O.

Right now the fuzz target writes the input as map.txt in a folder it makes under /tmp, calls loadMap, and then checks three things. The quad count must not exceed (size - 4) / 33. A quad with a body must pass isValidBodyPolygon and belong to getWorld(). Every quad goes through checkShadowsOf, which tries lights at the centre, off two corners, at the origin, far away and to one side. That is only an upper bound. A loader that dropped good records, or placed one record's corners in another quad, would still pass. The literals 4 and 33 also repeat the format by hand, so they can drift from the real layout.

The useful oracle is a decoder that is independent of the loading path. I'll decode the same bytes with decodeMap and require getQuadCount() to equal the number of records it returns. I'll keep the old upper bound too, now written with kMapHeaderSize and kMapRecordSize, because it gives a clearer message when the count overshoots. For each quad I'll compare its eight floats with the bytes of record i using memcmp, not float equality. With memcmp a NaN corner that was copied unchanged still counts as a match. Float equality would report it as a mismatch. The comparison assumes the file stores little-endian floats, so I'll say that next to it. A quad that fails the geometry check is stored as zeros. I'll accept a quad that is either byte-identical to its record or all zero, using ==, so negative zero also counts as zero. The record pointer stays inside the input, because i is below the quad count and the count is already held to the number of complete records.

The body and shadow checks don't belong in this file alone. The same invariants apply to every fuzzer that touches the world, so they probably belong in the shared fuzz_invariants header. There I'll call them through fuzz::checkAll() after loading. I still need to check that checkAll covers body validity, body ownership and the caster-count bound that this file checked before, so that no coverage is lost. fuzz::fail with a message also makes a crash easier to read than a bare abort.

Speed comes next. Each input writes map.txt and then reads it back, so every run goes through the filesystem. I'll try mkdtemp under /dev/shm first and fall back to /tmp when that fails. Cleanup currently calls remove_all without an error_code, which can throw at exit. I'll pass an error_code instead, and keep the folder name in a static inside the initializer, removed by a captureless lambda registered with atexit.

The reader signature now takes a problem string, and loadMap writes unreadable-map reasons to std::cerr. The fuzzer sends only std::cout to a quiet buffer. I need to check whether that output reaches cerr for fuzz inputs, since it would slow runs and clutter the output. For a file the fuzzer has just written, a missing or unreadable map shouldn't happen.

Test cases should cover:
- an input shorter than the header, which must give zero quads;
- a trailing partial record, which must be ignored;
- a record whose corners fail the geometry check, which must load as zeros;
- a record containing NaN, which must compare byte-equal;
- a valid record that must reproduce its exact bits.

Together these confirm the exact-count and per-record rules and catch a loader that shifts or drops records.